Names and paths the CLI prints still pass some terminal controls through. C0 bytes and DEL already show as '?', but the one-byte CSI 0x9B, other stray 0x80–0x9F bytes, and C1 code points encoded as UTF-8 do not. These can steer the terminal. Each should show as one '?', while valid UTF-8 and other invalid bytes stay untouched.

Right now `Printable` copies the string and swaps any byte below 0x20 or equal to 0x7F for '?'. It looks at single bytes only, so a lone 0x9B, which many terminals take as a CSI, passes through. So does the two-byte UTF-8 form of U+0080–U+009F (0xC2 followed by 0x80–0x9F). I can't just add 0x80–0x9F to the byte test, because those bytes are continuation bytes inside ordinary UTF-8 such as "€". So I walk the string with `Utf8SequenceLength`, which probably returns 0 when no valid sequence starts at i. Where that result is 0, a lone byte in 0x80–0x9F becomes '?' and any other lone byte is copied as it is. A one-byte sequence keeps the old C0/DEL rule. A longer one counts as a control only when it is 0xC2 followed by a byte of at most 0x9F. The HumanSize include looks unused here, so I drop it.

Edge cases matter. A cut "\xc2" stays as it is. In "\xe2\x80" the 0xE2 stays and the orphan 0x80 becomes '?'. U+00A0 and later characters, emoji, and bytes like 0xE9 or 0xFF must survive unchanged. Tests should pin down each of these cases. The header comment needs to describe the wider rule, and the treemap legend labels should also go through `Printable`.